Saving a BW3 order-of-battle file whose early strength bytes are all zero writes a file that reopens as BW2. The data is then misread. Such a save should be refused. The old file should stay untouched, and the message should say the file would reopen as BW2.

Right now OnSaveDocument builds the image with BuildOBImage and passes it straight to WriteFileAtomically. The generation is not stored in the file. On load, BW3 is told from BW2 by the first fifteen strength bytes: the first ten of formation slot 0 and the first five of formation slot 1. If a user zeroes all of those, the saved BW3 file comes back as BW2. I could store a marker instead, but the format has no place for one. Changing the image layout would break compatibility. So before writing, I run DetectGeneration on the built image and compare the result with Generation. If they differ, I set error with both GenerationLabel values plus a hint about which slots need a nonzero strength, and I return false.

The test starts from a BW3 builder file, which probably has only UnitStr[0] of slot 0 nonzero. It zeroes that byte, expects the save to fail with "BW2" in the message, and expects the target file to be absent. It then sets UnitStr[4] of slot 1 to 3 and expects the save to succeed. That checks that the fifth byte of slot 1 counts.